A calculator's input belongs to the problem only while its window is open. If the student closes a calculator, what they typed drops out of the saved problem and the change tracking. Reopening it shows an empty form. A problem read from a file brings back the inputs but not the calculations the student made, so results and diagrams are missing until every button is pressed again. The problem should keep each calculator's input and loads whether its window is open or not. The calculations the student made should be made again when a problem is restored, so what they see matches what they saved.

Today `captureProblem(app, state)` builds the problem from the loads in the shared state and from every loaded form that has a schema, nothing more. A closed calculator therefore has no existence in the problem. `holdsInput` works on raw `FormInputs`, so inputs are tied to the form's controls, not to what they mean. Restoring a choice clicks its option, and only clearing a choice sets option values directly. The check form's `segRow` and `nextCount` counters are written straight into `qdnlfrm` through a cast, and nothing records which calculations were pressed.

I want inputs taken per calculator, by meaning, as `CalculatorInputs` through a `CalculatorSchema`, and put back the way the student enters them. Choices go first, because a list may set a count, then the boxes, so every handler runs and the counters follow on their own instead of being poked. `captureProblem` gains a `kept` problem: the session holds what closed calculators had, and the open windows are laid over it. `holdsInput` then compares a calculator's inputs against what its form has when it opens. `enteredProblem` keeps only the calculators that hold input and the loads, with nothing derived and no window positions, so moving a window is not a change.

Calculations become recorded presses, and `redoPress` makes one again. It returns false when the form is not loaded or the button cannot be pressed, so a restore can skip those presses rather than fail. Restoring loads becomes its own step, `restoreLoads`, because a reopened calculator has to get the loads as they stood before it loaded. The combined form's diagrams are drawn by other calculators, so redoing its own presses cannot rebuild them. For that I keep its pictures and their labels with `keepPictures` and show them again with `showPictures`. A press made in another mode, such as a single section, asks for more than the problem holds and should not be recorded. The session has to hook form loading, loading done and retiring, and it must not capture a form while it is itself applying inputs. The report code probably stops pressing buttons itself; that still needs a look.

Tests should pin down four things. A calculator closed and reopened shows its inputs, and they still count in the problem. A read problem redoes its presses and shows the same results. A fresh form holds no input. A window's position never makes the entered problem differ.